When a test drives the program into a state where no timer moves things forward and nobody can act, the harness keeps advancing virtual time. The test then only fails much later, or silently. Tests should fail right at the stall, with a message saying why.

Today Harness::advance and runUntil hand the whole span straight to the scheduler. If the program deadlocks, for example waiting on input nobody will give while only ambient timers tick, time just runs to the limit. The failure, if there is one at all, points nowhere useful. I want the harness to take an optional check, a std::function returning a reason string, held in a stallCheck_ member and set through setStallCheck. A separate detector can own the rules and clear the check on destruction. The harness stays generic that way, instead of learning about timers and forms itself.

With a check set, both methods step due to due using scheduler.nextDue(). Before each step they consult the check. A non-empty reason raises ADD_FAILURE with the current time and stops. Without a check, behaviour must stay exactly as before. Tests should pin three things: a stall is reported promptly, advance still lands exactly on the end time when nothing is due, and runUntil returns false on a stall.